Accessing or setting an attribute on the module variables object (`pytlvsim`) with a name that is not a str does not fail the way normal Python attribute access does. Calls such as `pytlvsim.__setattr__(1, x)` should raise the interpreter's usual TypeError saying that an attribute name must be a string.

Today `find_var` returns null when the name is not a str. In `vars_setattro` that sends a non-str name down the missing-variable path, and `set_no_variable` formats that name as if it were a variable name. `vars_getattro` instead first looks the name up in the arrays dictionary. The slot wrappers such as `__setattr__` and `__getattribute__` pass along whatever object they receive, so every slot has to refuse a non-str name before it does anything else. The interpreter's own attribute access does the same. I'll add a texts helper, `set_name_not_text`, that raises TypeError with the interpreter's wording and returns null. Both slots check `PyUnicode_Check` first and call it. The check then comes out of `find_var`, and `set_no_variable` gets documented as taking a str.

Tests should cover an int name through both `__getattribute__` and `__setattr__`, and check the exception type and message. While I'm in the texts file I'm also adding `kWhileCallingCode` for the recursion messages, where the caller's own code recurses too deep.